The test suites keep rebuilding the same helpers by hand. One test counts files in a temp folder itself to check that saving leaves no temporary files. Another forks a child process with mount and chmod tricks to test saving into a read-only folder. A third spells out an upper-case address literally. I want the shared test helpers to cover these needs, so the tests get shorter and behave the same whether they run as root or as a normal user.

The shared test helper file now gives a temp folder with `sciezka` and `plik`, output capture, and reading and writing test files. The blockchain-file tests therefore do their own `directory_iterator` count. They also fork a child, try `unshare` and a bind-mount remount read-only, fall back to `chmod 0555`, and decode `waitpid` status themselves. I'll add `liczbaWpisow` to `FolderTymczasowy`. It counts all entries, not only regular files, so leftover temporary files of any kind show up. I'll add `naWielkieLitery`, which casts through unsigned char before `toupper`. And I'll add a general `wProcesiePotomnym(praca, bezRoota)`, which runs a `std::function<int()>` in a forked child and returns its exit code. It returns -1 if the fork fails, if `waitpid` fails, or if the child doesn't exit normally.

I'm not keeping mount namespaces. For root, I drop privileges in the child instead: `setgroups(0)`, then `setgid(65534)`, then `setuid(65534)`, in that order, because gid can't change after uid. If any step fails the child exits with 99, so callers can tell a failed setup apart from the work's own result. I use `_exit` so the child doesn't run the parent's atexit handlers or gtest teardown. The header needs `<functional>` and `<cstddef>`. The callers in other files still need a look to make sure they use 99 and -1 consistently. Tests should pin down that saving leaves exactly one entry, and that a rlimit or permission change made in the child doesn't reach the test process.